The exporter does not yet produce the monthly accounting journal, DiarioFinanceiro.txt. To build it, the month's journal entries have to be numbered first, and LancamentoContabil.txt later reads that numbering. Without the journal a month's submission is incomplete. The numbering and the file's SQL should be pinned against the reference statements in the schema's query collection, the same way the budget files are, so that a wrong date literal or a wrong entity list is caught early.

The SQL test file already compares each layout's query for March, or for January, against entries that schemaQueries() reads from the schema's collection, keyed by file name plus a short description. The budget files are covered that way. The journal adds a header that exposes its statements in a namespace of free functions: clearing the month's numbers, selecting the entries still to number, drawing the next sequence value, writing one number, and reading the histories. It also adds the DiarioFinanceiroLayout query for the file's rows. None of these is pinned yet.

I test the free functions directly rather than only through NumeraDiario. The numbering runs inside a transaction against the database sequence, and a text comparison of each statement is the cheap way to lock down the date literals and the entity filter. Some of the statements take no parameters. proximoNumero needs none and gravaNumero uses placeholders, so their text is fixed. The rest take the period and the entity list, so I build a March RunParameters with entities {1} and name the keys to match, for example "DiarioFinanceiro.txt, March, entity list". The layout is constructed with a default LayoutServices{}, as the other query tests do with their `none` services.

The schema collection has to gain those six keys with the exact text. Otherwise the test compares against an empty string and fails, which is the intended guard. The numbering behaviour itself, where entries that match on type, date, event, key and reversal flag share a number, needs a database-backed test separately.